Closing the capture view while a scan is still blocked inside the scanner library is unsafe. Once the library call returns late, the scan worker can touch a view that is already gone. The view should close without waiting on the library. A page that arrives after the close should be dropped cleanly: no row, no queue entry, no file left behind.

The view and its workers share CaptureWorkerState by shared pointer. But a worker thread itself holds only `this` of its WorkerSlot, so nothing keeps the state alive while the thread runs. If the view stops waiting after a timeout and lets go of the state while the thread is still running, the slot and its flags can be destroyed under the worker. I want each thread to hold an owning reference to the state. That needs a factory that makes the state and gives every slot a weak owner to lock when it starts a thread. That is better than making the view wait forever, because the scanner library may block indefinitely. An array of all eight slots lets the factory, and probably the close path, treat them uniformly.

Edge case: the thread can hold the last reference, so the slot's destructor runs on that same thread and must detach rather than join itself. ThreadScan must check the stop flag after each library call and remove the orphan file. A test should close the view with a zero wait while the scan is blocked. It should then release the scan and check that there is no row, no queue entry and no day file, and that scanning is 0.